The work-area window has no way to frame a job. Framing exists only as a console command. Users want a Frame button in the window that runs the head, laser off, around the box of what the loaded program burns, so they can check where it lands before starting it.

Today readFrame builds the framing program inline. It maps the box's four corners through the placement into a QVector, emits M5 and G21 G90, then writes a G0 move to each corner and back to the first. It passes that text through Placement::place with a default JobPlacement to check it against the machine. The window needs the same laser-off corner program, and copying that loop into WorkAreaWindow would duplicate it. So I move it into Placement as frame(box, placement), returning a PlacedProgram. readFrame then calls it and keeps its existing check of the problem message. The QVector include becomes unnecessary here.

The window's frameJob refuses with a status message when no machine is connected, when there is no program, when a job is running, when designBounds is null, or when frame reports a problem. Otherwise it runs the text as maintenance. The window also needs a frameButton in the form, wired in the constructor. A test should check two things. Clicking with no program says so. With a program, every corner is sent after M5 and nothing is burnt.